When the application quits while a cloud request is still in flight, for example to a host that never answers, the network transport outlives the application object. Its thread can then reach an application that no longer exists. The transport should end with the application: in-flight requests are dropped without running their callbacks, owners can still be destroyed cleanly, and a later request works on a fresh transport.

Today `transport()` creates the `Transport` once with `new` and never frees it. The `QNetworkAccessManager` inside it, and the network thread behind that, therefore live past the `QCoreApplication`. A reply that never finishes keeps work pending in that thread after the application object is gone. I want the transport to be deleted before the application goes. I register a `qAddPostRoutine` when the transport is first created, and I make the teardown a public `endTransport()` so tests can call it directly. To let the routine reset the pointer, I move the static into a `transportInstance()` accessor that returns a reference. `endTransport` swaps the pointer to null and deletes the old transport. The next `transport()` call then builds a new one, with an empty cookie jar, the default idle timeout, and a fresh post-routine registration. A plain function-local static object would be destroyed too late, after the application.

Deleting the manager deletes its replies without emitting `finished`. `CloudRequests::track` keeps raw pointers in `_pending`, so they would dangle, and `hasPending` or the owner's destructor would touch freed replies. So I also erase each reply from `_pending` on `QObject::destroyed`. The test should hang a login, end the transport, and then check four things: the owner has nothing pending, it destroys cleanly, the callback never fires, and a later login succeeds with status 200.